The CLI's find command reads the last-imported backup's store through loose free-function queries keyed by a store path. It should read through the same reader the other commands use for the reopened backup, so all commands open, check and report on that backup in one place.

Today findCommand calls lastStore to get the path of the last-imported store, passes that path to the free eachFoundMessage from MessageQueries, and on a Failure passes the same path to failToRead. Since lastStore is turning into lastBackup, which returns an OpenedBackup with the import-completed check already applied, find has to follow along. I could keep using the path and the free function, but that leaves find as the one command still bypassing the reader. Export and printFromLastStore now get their MessageStoreReader from backup->reader(). So find asks backup->reader() for eachFoundMessage with the same criteria and RowPrinter, and reports failures against backup->storePath().

The day-option parsing and the early return of 1 when no backup is available stay as they are. The include moves from MessageQueries to MessageStoreReader. A test should pin down three things: find still prints the same rows, it still refuses a half-finished import, and it still names the store path when a read fails.